The FIFO test for slow sources trips the cppcheck resource-leak check. The write-failure path closes the descriptor and fails inside a branch, which reads awkwardly. I want the test to pass static analysis and to close the FIFO descriptor on every path, with the same behaviour and checks as today.

Right now the test opens the FIFO read-write into `keeper` and asserts it is non-negative. If `WriteAll` fails it closes `keeper` and calls `FAIL()` inside an if-block. Otherwise it runs `Inset` with a 60-second hang limit, closes `keeper`, then checks the result. cppcheck reports a resource leak around the `ASSERT_GE`, because an assert macro returns early. That path only runs when open failed, so nothing leaks and a suppression comment with that reason is enough. I also want one cleanup point instead of a close in two places. So I store the write outcome in `written`, run the tool only when the write succeeded, close `keeper` once, and only then `ASSERT_TRUE(written)`.

Skipping the tool after a failed write matters. With nothing in the FIFO it would just wait until the hang limit, so I use a default `ToolResult` in that case. The assertions on `Succeeded` and the `out.txt` contents stay as they are.